The header comment of the selection-screen frame-rate benchmark is long and repeats how the game is run. That setup is the shared forked-child harness, whose description belongs with gamebench.h. The header should be cut to what this benchmark measures, so it stays accurate and quick to read.

The comment at the top of this benchmark currently does three jobs. It states what is measured: frames a second and game seconds per wall second, paced at 60 Hz and free-running. It then explains how the game is launched: a forked child through zarvoMain, a `zarvo_mkdata --adf` copy of the ADF with its own ports, a 1024 x 768 window, and a pre-frame function that counts for kMeasure after kSettle. Finally it says to run under a display. The launch details describe the shared harness in gamebench.h, so the same paragraph is probably repeated in the other game benchmarks' headers, and each copy can drift.

I'll keep only the measurement, point to gamebench.h for the child-process setup, and keep the scripts/with-xvfb note. kSettle and kMeasure are still named where they are defined, so dropping them from the prose loses nothing. The other benchmark and demo headers are being cut in the same way. Nothing here changes behaviour, so no test is needed beyond building.